The welcome text in the input area is treated as C code. It gets keyword colouring, and it is not wrapped to the area's width, so it reads badly. There is no way to start a fresh, empty input without deleting text by hand. The Help menu offers only About, so the keys and the ways orvo differs from standard C are hard to find. The input and output areas carry no labels. I want the welcome text shown as readable prose until it is edited, a File ▸ New command, a Help menu that lists keys and differences and can open examples, and captioned areas.

Today createTextAreas fills memo_Input with kHelpLines and hands memo_Input, m_OutputPane and memo_Output straight to EditorLayout. The editor applies its C lexer to whatever it holds, so the welcome paragraphs get keyword colouring, and nothing turns on word wrap for them. Some lines are also poor input. "Explain (Ctrl+E)" puts a word before a parenthesis, where the preprocessor would drop the blank in the output. The output area shows the preprocessed welcome text, so that text has to come through unchanged. I will rewrite the paragraphs so that no word sits directly before a parenthesis and none uses an apostrophe. I will also merge short paragraphs and name the explain, macros and standard-C keys. Those keys still need a check against the actions the window binds.

For the display I will give CodeEditor a prose mode. It switches to word wrap and empties the lexer's keyword lists instead of detaching the lexer, so the styles stay set up and Scintilla restyles lazily. The window decides when to use it through one predicate, showsWelcome. That is true when m_Document is of the Welcome kind and the input is unmodified. I call setProse from updateTitle, because the title already has to follow every change in modification state. inputModified calls showDocumentName, which probably reaches updateTitle, but I should confirm that. setOutputText applies the same predicate to memo_Output, because the first output is the welcome prose itself. Once an edit triggers preprocessing, the output becomes code again. Undoing back to the unmodified welcome text brings prose back. I consider that correct.

File ▸ New needs a document kind of its own, because "edited welcome text" and "a new text" must not be confused. Otherwise an untouched New would count as welcome and go prose. InputDocument gains Kind::Untitled, whose display name is "Untitled". ac_NewExecute first asks through maySetAsideInput. It then loads empty bytes with the undoable flag, so one Undo brings the old input back, just as loading an example does. Finally it focuses the input. The action goes into the action table with QKeySequence::New and the standard file icon, and its entry goes first in the File menu. The header needs the slot, the member and the predicate.

The Help menu gets a HelpMenu object ahead of About. Its example links should go through the same path as the examples box, so openExample finds the name in cb_Examples, selects it and calls cb_ExamplesClick. It ignores names it does not know. I prefer this to a separate loader because the modified-input question and the title handling then stay in one place.

Captions come from wrapping each area in a CaptionedArea with object names lbl_InputCaption and lbl_OutputCaption. EditorLayout must then lay out the wrapped widgets while still knowing both editors, so its constructor takes the input area, memo_Input, the output area and memo_Output. That constructor changes in step. View switches are set up after the docks are managed. The first-start sizing moves into firstStartSize, a pure function of the available size. It carries the old rule: the share, raised to the minimum width and height, and capped at the screen. That makes it testable without a window.

Tests should pin down several things. firstStartSize should give the share on a large screen, the minimum on a mid-sized one, and the full size on a tiny one. New should leave an empty input titled "Untitled" that is not in prose mode, and Undo should restore the previous text. Prose mode should switch off at the first edit and come back when the welcome text is unmodified again. openExample with an unknown name should change nothing. Each welcome line should preprocess to itself with no message.